The client end-to-end test file has two local helpers. One finds the visible top-level window of a given class. The other counts the distinct grey levels in a captured image, so a test can tell decoded video from a blank widget. Other test files need the same checks and would otherwise copy them. I want both helpers to live in shared test support, next to PumpUntil, so every test uses one definition and this file stops carrying private copies.

Right now OpenWindow walks QApplication::topLevelWidgets(). For each visible widget whose objectName matches the class name and which is a ui::WindowHost, it returns the host's owner, and otherwise it returns null. GreyLevels samples every third pixel in both directions, maps each one through qGray into a 256-entry seen table, and counts the distinct values. The comment above it explains the idea: a decoded test pattern gives many levels, while an empty or cleared widget gives one or two. Both helpers sit in the anonymous namespace of this test file. Because of that, any other test that wants to find a window or judge whether video really rendered has to copy them, and the copies could drift apart.

I'll move both into a shared testing support header, client/window_probes_test_support.h, and have this file pull them in with using-declarations, the same way it already does for testing::PumpUntil. The callers then keep their unqualified names and their code does not change. The bodies should move as they are: the same stride of 3, the same visibility check, the same dynamic_cast. That keeps the thresholds in the video-frame assertions meaning what they mean today. The new header needs the Qt includes and the ui::WindowHost declaration. The support source probably has to be added to the test build target, and that still needs a look. No new test is needed. The existing end-to-end tests, which call these helpers, should pass unchanged, and that shows the moved code behaves the same.